When a journal entry holds a settlement followed by the detail records it fetched, the entry's summary takes its amount, invoice and result code from a detail record. It then shows another transaction's figures as if they were the settlement's. Each summary field should come from the operation's own call only.

Today summarise_entry fills the amount, invoice and host text with first_value, which returns the first non-empty value of a field across every record in the request or response. The status comes from find_record_of, which searches any record with the right name. The result code loops over all response records until one has a DiagRequestOut. That works when the response is a single record. A settlement's answer, though, is followed by SettlementDataRecordOut detail records, and a sale's by vouchers. Those hold TotalAmountOut, InvoiceNumberOut and DiagRequestOut of other transactions, so they leak into the entry.

Trimming this field by field would leave the same hole open for the next record type. The simplest rule is that the first record is the operation's own call, so every lookup should read only records.front(). An empty vector must give an empty string. Status should apply only when the first record is the status record. The test puts a settlement with status "0" before a detail record carrying an amount, an invoice and DiagRequestOut 5. It checks the status is "Authorised", the amount and invoice are empty, and the result code is 0.